The chat controller source and the neighbouring chat headers and tests follow their own layout. One-line function bodies sit on the same line as the signature. Long argument lists wrap at different points. Trailing comments and closing-namespace comments are separated by two spaces. Other code follows a different convention. We want these files to match the project's formatting style so that reviews stay focused on behaviour rather than whitespace noise. Nothing should change functionally.

Right now `ReWeb`, `styleFlag`, `ChkSml` and `SmlAll` in the controller are written with the whole body on the signature line. The `chat::scrollColours` call in `addWeb` packs two colour settings onto its first line. The namespace closer uses two spaces before its comment. The related headers align trailing comments with two-space gaps, and the emoticon test wraps its long expressions differently. None of this is wrong, but it disagrees with the formatter configuration the rest of the code is probably meant to follow. The cause is probably that these files were written before the style rules were settled, or were never run through the formatter.

I'll let the formatter drive the result rather than hand-editing. Manual tweaks would drift again the next time someone reformats. Short functions get braces on their own lines. The `scrollColours` arguments wrap one per line. Trailing comments use a single space and are realigned. The test's wrapped initializer and the `groups` argument list follow the same rules. Since only whitespace and line breaks move, there is no behaviour to test. The existing tests, including the `ChkSml` cases, should still compile and pass unchanged. That is the check I want, along with confirming that a second formatter run changes nothing. Other chat files may need the same pass, and they still need a look.